When a JSON text is faulty, the library's readers report the fault in the parsing library's own wording, without a line and column. The MCP wire reader, by contrast, names the fault and where it was found. A file written by another program that starts with a byte-order mark should still read. "-0" should read as the integer zero. A value of the wrong type should be described in one consistent form everywhere. The goal is that users see the same plain, located messages whichever reader they hit, and that files from other tools are accepted.

Today the value builder and the payload reader both derive from nlohmann::json_sax. Their parse_error callback stores ex.what(), so whatever nlohmann says is what the user reads. Each builder also keeps its own depth counter against kMaxJsonDepth. The search-filter code has a file-local json_kind that it uses to word type errors such as "found floating point number", while other places probably word the same fault differently. So the messages depend on which path read the text, and none of them matches what the wire reader produces.

I plan to drive both builders from a reader of our own rather than rewrite nlohmann's strings after the fact. Matching its exception text against patterns would be brittle. It also would not give me the line and column form I want, or let me accept a byte-order mark only at the start. The builders become plain classes that receive events: null, boolean, signed_integer, unsigned_integer, floating (with the number's text), string, key, and start and end of arrays and objects. The number's text lets them turn "-0" into the integer zero while "-0.0" stays a float. The depth checks leave the builders, so the new reader has to enforce the depth bound itself, and I need to confirm it does. The type-error wording moves into two shared functions, and the filters' type_error and parse_search_filters call them, so the local json_kind goes away.

There are several edge cases to pin down. An unclosed object reports EOF with its position. A trailing comma on a second line must count lines. Text after a complete value and invalid UTF-8 inside a string must be caught. A byte-order mark before the value is skipped, but one inside an array is just an unexpected value. Integers must cover the full unsigned 64-bit range and keep their sign. \u escapes, including a surrogate pair, must decode to UTF-8 while a control escape survives the round trip. Floats must keep a decimal point when printed, so 2e3 comes back as 2000.0.

The tests fix the exact message text and column for each parse fault through parse_json_strict and dump_compact, since the columns are easy to get wrong by one. They also fix both forms of the type-error wording for every kind of value. The standalone form reads like "invalid type: integer `5`, expected i64", naming the value and calling arrays a sequence and objects a map. The field form reads like "invalid type for `id`: expected a string, found floating point number".